Printing rich text components is slow. Every time a rich text item has to be laid out again for a new text or a new width, the document ends up being laid out several times over. This happens when its font is set, again after each piece of inserted text, and again when its width is set. Drawing then shapes every line a second time. Reports with many rich text items pay for this on every page. The text should be laid out once per fill, with identical printed output.

Today `print` calls `fillDocument` on `m_layout->document()` and then `m_layout->layOut(width, text)`. `fillDocument` always calls `setDefaultFont`, which relays the whole document even when the font is unchanged. It then inserts plain text, or lets `rpReadRtf` parse RTF, outside any edit block. Because the document already has a layout, each insertion triggers layout work. After that, `layOut` sets the text width unconditionally, and that is another full pass. Only then does it list the lines. I want the fill to happen as one edit, at the final width, so the layout runs once when the edit ends.

So the layout class gets a fill entry point that takes a callback. When the width differs, it clears the old content first so the stale text isn't relaid at the new width, then sets the width. It wraps the callback in an edit block and enables the block layout caches so drawing reuses the shaped glyphs. After that it lists the lines as `layOut` does. The width setter skips `setTextWidth` when the pixel width is equal. `fillDocument` gets the same guard for the default font. Its plain-text path gets its own edit block, since it may still be called outside `fill`, and `rpReadRtf` needs one too. A test should check that printed lines match the old output for both RTF and plain text, across width changes and repeated fills.